Converting a pane's text into the other pane takes a long time when the text is long, because the whole replacement goes in as a single undoable edit. The conversion should be fast, and Undo on the target pane should still bring back exactly what it held before, including its formatting and its own undo history.

Right now the main window's replacePaneText selects the whole document and removes it. It then inserts the converted text with the caret's char format, inside one edit block, and sets the modified flag from whether the text is empty. Undo1Click just calls edit->undo(). Building the whole text as one undoable insertion into the old document is what makes this slow for long texts. Qt has to record everything that was removed and everything that was inserted.

My plan is to move this into the pane-document helpers as replaceText and undo. replaceText keeps the old QTextDocument as a named child of the edit and puts in a fresh document. The fresh document copies the old one's default font, margin and text option, sets the caret's format, and then calls setPlainText. The undo helper uses the edit's own undo while the current document still has undo steps, or when nothing is kept. Otherwise it swaps the kept document back and deletes the replacement. A second replacement must forget any earlier kept document, and so must clear(). Probably loading goes through clear(), but I still need to check that. Tests should cover: one undo restoring the old text and formatting, edits made after the replacement being undone first, the modified flag for empty and non-empty text, and clear dropping the kept text.